The train command always builds the tree member lists as if each training sample visits exactly six centres. Ink that lies farther from its prototypes than the training samples can then fall outside the lists the recognizer searches. I want a way to choose, per run, how many tree centres a training sample may reach its prototype through. The default stays at six, and fewer branches should give a fuller tree.

Today TrainMain reads only `--seed` before `args.Finish()` and hands the positional arguments on to the pipeline. The tree stage passes the compile-time `HT_TREE_BRANCHES` (6) to `HRReco_TreeProcess`. It also divides the total centre visits by the same constant to get the sample count behind each centre's load. Because that count is fixed, a prototype whose samples only meet its centre third nearest is never added to a nearer centre's list.

I am adding `--tree-branches=N`, parsed with `args.Integer` and bounded from 1 to `HR_RECO_MAX_CANDS`. It defaults to `HT_TREE_BRANCHES` and is forwarded to `HTTree_SetBranches`, a setter in the tree code that keeps a file-level value, the same pattern `HTFeat_SetRandSeed` uses for the seed. Threading a parameter through `HTTree_Process` and `HTTree_Optimize` would change their signatures for every caller, so I keep the setter instead.

In the tree code, both the `HRReco_TreeProcess` call and the load division in `ComputeCentreLoad` have to use the set value. The division matters because the visits per sample change along with the branch count. The setter rejects values outside the range and changes nothing in that case, and the argument bounds already refuse them at the command line. The usage and help text needs the new flag and its default of 6.

A test should check three things. The setter refuses 0 and `HR_RECO_MAX_CANDS + 1`. With six branches, a prototype whose off-centre samples still reach its centre gets no extra membership, and with two branches it joins the nearer centre's list. Setting six again afterwards should give the original result, which shows the value is not sticky in a wrong way.